When a clerk edits the billing (SMH) file while a transmission is running, the press can record the digest of one version of the file and then build the data file from another. The content that goes out then does not match what the record says was sent, and nobody is told. A transmission must send exactly the content it recorded. An edit made during the press, or since an interrupted send, must be reported: the new content was not sent and goes later as a new file with another number. An interrupted send that handed nothing over should simply be dropped and not asked about.

Today `ReservaNumeroEnvio` takes the billing file's digest with `ResumoArquivo(origem)` and stores it in `NumeroReservado::m_resumo`, and `GuardaEnvioPendente` records it. Later, in `EnvioNubrixel::novo`, `EstradaEnvio::prepara(m_envio)` builds the data file. It probably reads the billing file from disk again, because the only argument it gets is the `EnvioPendente`. So the file is read twice, and the two reads are separated by the counter's synced store and whatever else happens before preparation. If the file changes in that gap, the data file carries bytes that the recorded digest does not describe. Any later check against that digest is then checking the wrong content.

I want the file read once and that one read used for both. At reservation I'll read it with `LeArquivoGuardado`, with no practical size limit. The digest will come from those bytes through `ResumoDe`, and the bytes will stay inside `NumeroReservado`. `novo` takes them out with a move-out accessor, `tiraConteudo`, built on `std::exchange`. That leaves no second copy of a possibly large file sitting in the reservation object, and it makes clear the bytes are consumed once. A failed read still throws `AcessoNegado`, as the empty digest did before. A documentation send has no billing file, so its bytes stay empty.

One alternative is to re-digest the file at preparation and abort if it differs. That only detects the race; it can't close it, and it turns a clerk's ordinary correction into a failed press. Sending the exact bytes that were recorded is better. Afterwards the press says that the file was edited while it ran, that what the file holds now was not sent, and that it will go as a new file with another number. That message is a new function, `AvisoAlteradoNaTransmissao`. It has two wordings: one for when the send ended sent (press again), and one for when it is still pending (it stays for the next press). An `antes` flag covers a resumed send whose file changed since the interrupted attempt.

This raises a related case. A send that was recorded but never handed anything to the library has nothing to finish. Resuming it would push stale bytes for no reason. For that case `examina` returns a new `Exame::Descartado`, backed by `SituacaoPendente::NadaEntregue`. The record is forgotten and the press continues as a new send. The text that describes the dropped record is kept in `m_descartado` so the first box of the new send can show it. `PerguntaTransmissao` should likewise ignore such a record rather than warn about another list's interrupted send.

Other code has to follow. `EstradaEnvio::prepara` gains the `conteudo` parameter, and every implementation must build the data file from it instead of from disk. I still need to check the real billing road for this, and test doubles need the new signature. I also need to confirm where the descriptive text that `examina` returns for a `NadaEntregue` record comes from, and that the resume path compares the current file against the recorded digest so it can pick `antes`.

Tests should pin down several things. First, an edit injected at the counter's sync produces a data file with the pre-edit bytes, a box that reports the edit, and a next press that sends the new content under the next number. Second, `PerguntaTransmissao` with a `Reservado` record of another list gives the plain question, while a `DadosEmCurso` one mentions the interrupted send. Third, existing record tests that expect files to be looked up now need a state showing something was handed over.